The parameterized line-drawing test `Lines.LightTheirPixelsWithoutTheEndPoint` does not compile under clang 14, which the sanitizer builds use. Those builds fail, so the line-rasterization checks never run there. The test should build and behave the same on every compiler we support.

The test unpacks `GetParam()` with a structured binding into `c` and `inPaint`. It then passes a lambda to `DrawnBy` that captures by reference (`[&]`), and the lambda body probably uses `c`, and maybe `inPaint`, for the pen and the endpoints. Capturing a structured binding in a lambda is only allowed from C++20. Clang before 16 rejects it, so clang 14 in the sanitizer builds refuses the file, while the compiler in our regular builds accepts it.

The simplest fix that keeps the test's meaning is to pull the tuple elements out as ordinary variables. I'll make `c` a `const LineCase&` from `std::get<0>` and `inPaint` a `const bool` from `std::get<1>`. A reference into the parameter tuple stays valid for the whole test body, so nothing is copied and nothing dangles. Listing each capture explicitly would not help, because the binding still can't be captured. I'll add a short comment explaining why the code doesn't use a structured binding, so nobody changes it back. Other parameterized tests that capture bindings the same way still need a look. The test's assertions stay as they are.